In the signature editor, a save that the server accepts is lost if the user leaves the editor before the reply arrives: the local profile record keeps the old signature, so the rest of the app shows stale text. A failed save after leaving also has no useful place to show its error. And when the reply comes while another screen is pushed on top, the editor still pops itself. The wanted outcome: an accepted signature always reaches the stored profile, errors reach the user wherever they are, and the editor closes only when it is still visible.

Today save() sends the text through QOVADotNetAPIManager::modifyUserSignature and does everything in the callback behind weak.lock(). If the controller is gone, it returns at once, so the write to QOVAAccountStore::defaultStore()->userInfo()->userSignature and saveChanges() never happen even though the server took the change. The error path calls CommonUtils::popTipWithMessage on screen->view(), which assumes a live editor. On success it resigns the field and calls popViewControllerAnimated without checking that the editor is on top of its navigation stack.

I want the store write to come first and not depend on the screen at all. Other editors are getting the same treatment, so I pull it into a small helper in a shared header (ProfileFieldSave), made when the request is sent and copied into the callback. Its store() applies a change to the stored user; making it at send time is probably how it ties the write to the account in effect then, the way the picture path compares userId, and that needs a look. The waiting view and saving_ reset only if the screen still exists. Errors go through a helper that shows the tip where the user currently is, given the weak pointer rather than a view. Popping happens only when the screen's navigationController() exists and its topViewController() is this editor.

Tests should cover: success with the editor released still stores the signature; success with another controller pushed on top stores but does not pop; failure stores nothing and still shows a tip; a normal success pops as before.